Drawing on the canvas breaks down when a control sits far outside the picture or is enormous. Lines whose ends lie billions of pixels away take forever, because every step of the line is walked even though only a few pixels can land in the clip. Coordinates that overflow when the origin is added can wrap around and put stray line or text pixels into the visible picture. Lines and text should draw exactly the pixels they draw today for ordinary input, cost time only for the visible part, and never wrap around for extreme coordinates.

Today Canvas::rasterLine takes int endpoints. Canvas::line adds m_state.originX and originY to them in int, so a coordinate near the int limit overflows before the line is drawn. The function first culls lines whose bounding box misses the clip rectangle. Then it runs Bresenham along the longer axis for all `major` steps and calls plot on every pixel, and plot throws away the ones outside the clip. For a line billions of pixels long that crosses the clip, nearly all of that work is wasted. The error term is already long long, but x, y, dx and dy are not. textOut has the same overflow: penX and lineTop are ints built from x + originX and y + originY. A glyph far off to one side can wrap into range and be written into m_bits.

My plan is to widen the line path to qint64 end to end. Canvas::line converts each coordinate to qint64 before adding the origin, and the rasterLine declaration in the header changes to match. In textOut, penX, lineTop, the glyph top, the row range and the per-pixel x all become qint64. The clip comparisons then hold for real values instead of wrapped ones.

For the line loop I only want the steps whose major coordinate falls inside the clip. `first` and `last` come from clipLow and clipHigh, where clipHigh is the exclusive clip edge minus one. They are clamped to 0 and major - 1, and the calculation depends on the sign of majorStep. If first > last, nothing is drawn. The obvious alternative is to clip the segment to the rectangle geometrically, Cohen–Sutherland style, and then run Bresenham on the shortened segment. That changes the slope slightly and can pick different pixels, and it would lose the tie rule that a half-way line goes to the smaller minor coordinate. So instead I jump straight to Bresenham's state at step `first`. The minor axis has advanced ceil((2·minor·first − major + bias) / (2·major)) times by then, or zero if the numerator is not positive. The error is 2·minor·(first+1) − major − 2·major·steps. At first = 0 this reduces to the existing start value of 2·minor − major. Those products can exceed 64 bits, so I compute them in __int128. I still need to check that every toolchain the project builds with supports that type.

Inside the loop the minor coordinate can still leave the clip, for example when the line enters through the top or bottom edge. So I test both coordinates against the clip myself before calling plot, and only then narrow them to int. The plot helper casts nothing from 64 bits, so the narrowing has to happen after the test. The stepping itself becomes symmetric with `along` and `across`, which replaces the xMajor branches inside the loop.

Edge cases I want to cover: lines in both directions on each axis, since bias depends on the sign of minorStep. Horizontal and vertical lines, where minor is 0 and steps stays 0. Exact 45° lines, where dx equals dy and the line counts as x-major. The end point, which is still not plotted, because the loop stops at major - 1. In textOut, rowStart must now come from qint64 top + r, and the row range must stay clamped to the glyph's rowCount.

A test should check that a short line draws the same pixels as before, including the tie cases. It should also draw a segment with endpoints far outside the picture, near the int limits and combined with an origin offset, and compare it against a brute-force walk over the same ideal line restricted to the clip. The test should finish quickly. Another test should draw text and lines at coordinates that would overflow int after the origin is added, and check that no pixels appear in the picture.